Merging a source system into a target whose cell-surface query cache has already been built can give two merged surfaces the same number. When a shifted number collides and the surface is renumbered automatically, a later surface can still keep that renumbered value. Surface numbers in the merged target must stay distinct whether or not query caches were prepared beforehand.

During a merge, each source surface's number is shifted by the offset. On a collision with a number the target already holds, the surface takes the next free number. With source surfaces 1 and 2, offset 100, and a target holding 101, the first surface gets 102 and the second must then move to 103. The number lookups probably go through the target's query machinery. If the cell-surface cache is already built, it reflects the target as it was before the merge and misses surfaces the merge has just appended. So the second surface finds 102 free and keeps it. Without a prepared cache the lookups presumably rebuild from current state, which is why the bug only shows up after vexo_system_prepare_query_caches.

The simplest correct fix is to have merger::run call vexo_system_invalidate_query_caches on the target with VEXO_QUERY_CACHE_ALL before anything is appended. Updating the cache incrementally per appended surface would touch more code for little gain. The merge changes the target anyway, so a stale cache would be wrong afterwards too. The test builds that exact scenario and expects the surface ids 101, 102, 103.